Case-insensitive text handling is hand-written separately in the INI document code, the list-value lookup and the batch-file check. Each copy folds case slightly differently: some fold ASCII only, others go through std::tolower. Section names, list keys and file extensions should all be matched under one rule, so they cannot drift apart and later fixes happen in one place. Matching results should stay the same for ordinary ASCII names and extensions.

In the INI document code, a local Lower folds only 'A'–'Z'. LowerName builds the lowercase key that FindSection and AddSection use in index_, and SameIniText compares sizes and then each folded character. The shared text-case component already provides SameText and LowerCaseAscii, so these are duplicates. I can delete Lower and LowerName, let SameIniText forward to SameText, and key the index with LowerCaseAscii. IsBlank and Trim stay as they are. I still need to confirm that SameText folds ASCII only, like the old Lower. If it does, section lookup and SameIniText keep their current behaviour.

The other copies should move too. FindListValue uses its own SameTextIgnoringCase built on std::tolower, which can depend on the locale for non-ASCII bytes. Switching it to SameText makes key matching ASCII-only, which is the intended single rule. IsBatchFile copies the path, lowercases it with std::transform, and compares the last four characters. Rather than calling LowerCaseAscii there, I'd add prefix and suffix helpers next to CompareText, built on SameText with a length guard, so ".bat" and ".cmd" checks need no copy. The header needs declarations for them. The algorithm and cctype includes can then go from that file.

Tests should cover several cases. Section lookup should find a section regardless of case, and SameIniText should reject strings of different lengths. A path like "RUN.CMD" should count as a batch file, while "x.bat.txt" and paths shorter than the extension should not. The suffix helper should also handle an empty affix.